The Twofish context type in the ciphra namespace is still called TTwofishContext. That "T" prefix is a leftover naming style. It clashes with the rest of the public API, whose functions are named plainly (TwofishSetKey, TwofishWipe and so on). Anyone writing against the header has to remember the odd prefix. I want the type to carry the plain name TwofishContext everywhere it appears: the public header, the cipher and mode implementations, the stream and text helpers, and the benchmarks. Behaviour, layout and function signatures should otherwise stay exactly as they are. The SHA-1 state type gets the same treatment and becomes Sha1State.

This file holds the chaining-mode side of the Twofish code. TwofishDeriveStartVector fills the start vector from an encryption of zero bytes. The single-block CBC calls forward to the multi-block ones with a count of 1. A Cfb8 template, compiled only outside the stub build, backs TwofishCFB8Encrypt and TwofishCFB8Decrypt. TwofishRestartChain copies StartVector into ChainVector, and TwofishWipe zeroes the whole context through SecureWipeObject. Every one of these takes the context by reference under the name TTwofishContext. None of them does anything with the name beyond naming the parameter type.

The need is purely about naming. The struct is declared in the header inside namespace ciphra, and it is not the only type there still using the T prefix. I'm renaming it to TwofishContext. A rename keeps the field order, the sizes and the behaviour identical, so callers only see a new spelling. I could add a using alias so the old name keeps compiling. But every consumer I know of builds along with the project, and keeping two names around would defeat the point of tidying the API. So I'm renaming outright, with no alias.

Here, that means changing the parameter type on TwofishDeriveStartVector, both CBC single-block functions, both CBC multi-block functions, the Cfb8 template, both CFB-8 entry points, TwofishRestartChain and TwofishWipe. The function bodies stay the same. The declarations in the header have to change in step, or the definitions would become new overloads on a type that no longer exists. The key schedule file also needs updating: the Schedule template, ScheduleWithVectors, TwofishSetKey, and the encrypt and decrypt block functions. So does the stream helper header, for PrepareCipherRun, EncryptStream and DecryptStream. The text path needs its TextRun member changed and its CfbStep function-pointer alias updated. That alias has to match the CFB-8 signatures exactly, including noexcept, so it must pick up the new type. The benchmark's KeyedContext and BM_TwofishSetKey need the new name too. In the same sweep, the SHA-1 state type in the benchmark becomes Sha1State, so its declaration and any other uses of it need a look as well. EncryptWords and DecryptWords probably take the context as well, and their declarations need checking.

There are no runtime edge cases, since nothing executes differently. The real risk is a missed spot, for example a declaration inside a platform-specific vector path, or code under the CIPHRA_STUB_BUILD guard. The CFB-8 functions only compile when that macro is undefined, so both build configurations have to compile.

For tests, the existing known-answer vectors for the block cipher, CBC and CFB-8 should still pass unchanged. A full rebuild in both the stub and non-stub configurations, with a search for any remaining TTwofishContext or TSha1State, pins down that the rename is complete.